When a PostgreSQL numeric column holds NaN, the value has to become a valid SQL literal. Writing it like an ordinary fixed-point number produces a bare NaN token, which the database does not accept as a number. NaN needs to come out quoted as 'NaN', so that such rows can be written back.

The literal test table already covers BCD values written as plain digits for PostgreSQL, for example "123.4500" written unquoted. Floats already have special handling: infinity comes out as the quoted 'Infinity' for PostgreSQL. PostgreSQL's numeric type can hold NaN too, and fixed-point values are kept as the text the database sent. So a numeric NaN probably reaches the literal writer as the bytes "NaN". If it is passed through as a number, the result is bare NaN, which is not a numeric literal. I want the BCD path for PostgreSQL to recognise NaN and quote it, in the same way the float path quotes 'Infinity'.

The test case to add is fromBytes("NaN") with FieldType::BCD and SqlDialect::PostgreSQL, expecting 'NaN'. The case for ordinary digits stays unquoted, which guards against quoting every BCD value. The literal writer itself still needs a look to see whether the case of "NaN" matters and how other dialects should treat it.